Exporting currently writes the file under exactly the name typed in the chooser, whatever format was picked. Exporting as PDF to "plan.png" produces a PDF called plan.png, and "plan" gets no extension at all. The result is files that other applications misread or cannot open.

The written file's extension should match the chosen format. A name ending in another export format's extension should have it swapped, and any other name should have the right one appended. A name that already carries one of the format's own extensions, in any letter case, should be kept.

Correcting the name must never silently overwrite an existing file the chooser did not ask about. The same applies to an SVG export, which is named after the document inside the chosen folder. In both cases the user should be asked before anything is replaced.

Today `exportPanelDidEnd` commits any size still being typed and returns unless the code is 1 and there is a delegate and a URL. It then stores the chooser's URL unchanged under `kVKExportedFileURL`, zeroes the exported width and height when the resolution isn't 72, and calls `mDelegate->performExportType` before remembering the file type in user defaults. Nothing relates the name to `mFileType`, so the extension is whatever the user typed. For SVG the URL is a folder, and the document commands build the path themselves from the display name's `completeBaseName` plus ".svg". If that file exists, it is overwritten without a word, because the chooser only ever saw the folder.

I'll add a static `fileURLForType` that maps a chosen URL and type to the file actually written. The format's own extensions already live in its `TypeInfo` filter string, written like "TIFF image (*.tiff *.tif)". Parsing the part in parentheses keeps one source of truth, so "tif" and "jpeg" count as correct and are left alone. I lowercase the suffix for the check, so "plan.JPEG" stays as typed.

If the suffix is another export format's (pdf, tiff, tif, jpg, jpeg, png, svg), I chop it and append the type's canonical `suffix`. Otherwise I append, so "plan.v2" becomes "plan.v2.png" rather than losing "v2". Non-local URLs, types without a suffix (SVG's folder case) and names that chop down to nothing are returned untouched. I could have leaned on `QFileDialog`'s default suffix instead, but that only fills in a missing extension. It won't replace a wrong one, and it does nothing for the SVG folder or for a name passed straight to `exportPanelDidEnd`.

Changing the name opens a hole. The chooser's own overwrite question was about the typed name, not the rewritten one. So when the target differs from the URL, or when exporting SVG, I work out the file that will really be written and check whether it exists. For SVG, that path has to match what `performExportType` will use. I'll factor the naming into a static `svgFileName` and make the document commands call it, so the question and the write can't drift apart. When the target equals the typed name there is nothing new to ask.

If there is a conflict, I show a `QMessageBox` warning that names the file and its folder. It has Cancel as the default and a "Replace" button in the destructive role. It is window-modal on the panel's parent if there is one, application-modal otherwise. It is opened asynchronously and deletes itself on close. Only a click on Replace, with the delegate still present, proceeds. I move the export and the user-defaults write into a private `performExport` so both paths share it.

A `QPointer<QMessageBox>` member tracks the alert. Any stale one is deleted before a new one is made, and a `replaceAlert()` accessor lets tests answer it. The header needs the forward declaration, the member, the new statics and an updated comment.

Tests should cover a table of typed names against formats. Each case checks that exactly the expected file appears, with the right magic bytes, and that no alert appears. That includes the case-preserving JPEG, the kept ".tif" and the appended ".v2.png" cases. Another test puts an existing "Plan.svg" in the folder. It checks that exporting SVG shows a visible alert naming it, that Cancel leaves "keep me" intact, and that Replace writes XML. The same check covers an existing "plan.pdf" reached through a changed extension.